The single-point map window opened from the toolbar gets only the S-JTSK X and Y of the last computed point. Its hint therefore cannot show that point's height or its WGS84 and ETRS89 positions the way the computation produced them. The hint should show them.

Right now PrepareResults copies mainState.CurrentJtskX and CurrentJtskY into flags, and SpeedButton13Click hands just those two numbers to Tools.ShowComputedPointsMap. The map window has no height and no geographic texts for the point, so its hint has nothing to show beyond the plane coordinates. Recomputing them in the map tool would be wrong, because the WGS84 text should stay as the user typed it when the input was WGS84. That information only exists in the results of the conversion that just ran. So I capture the hint record at the moment the results are prepared. I put it into MainState as CurrentPointView, filled by ViewInfoOfConversion with an empty name and description, and I pass that record to the tool.

The record has to be built right after the JTSK pair is set and before the ellipsoidal-height approximation loop. That way it reflects this conversion and not one left over from an earlier point. Form1Tools' ShowComputedPointsMap signature changes to take the record, and its implementation needs a look. MainState needs the computed_points include. A test should check that after a computation the stored view carries the converted height and WGS84/ETRS89 texts, with WGS84 shown as typed. It should also check that the map button passes that record along.